When the front end launches the engine, it passes its log, document root and, in server mode, its home folder, but not which configuration file to use. The engine can therefore end up with a different configuration than the front end's. It should load exactly the front end's configuration file, and when the front end runs as a server, apply the same trust rule the server applies. The command-line test should require both.

The EngineGetsTheFrontEndsSettings test currently expects the engine's arguments to end after "--log", the log path, "-f" and the root, plus "--home" and the installation folder when the case runs with a home. Nothing names the configuration file. The engine probably finds one on its own, for example in the home folder, which can differ from the file the front end read. So I want the front end to always pass "--configuration" followed by the installation folder's configuration.txt. That is one explicit path, so the engine does not have to search. In server mode the engine also needs to know to apply the server's trust rule, so "--trusted-configuration" follows only when c.home is set.

I will also fix the comment on the home field, since home now means server mode. The order in the expected vector matters: configuration after home, then the trust flag. Each case checks only one debug and one rootSlash variant. The front end's launch code still needs to build these arguments, and the engine has to accept both options.